Practice mode has no way to ask for help. A player stuck on level 1 or level 2 can rewind, pause and step, but cannot find out whether the level is still winnable from where they stand, or what to press next. The request is a hint on demand. It should show that it is thinking, then either play the winning keys slowly so the player can follow them, or say plainly that no plan was found or that no way remains. Each key it presses should be visible on screen.

Today practiceMode::drawSigns draws the mode's mark, the pause or slow-motion sign, and then each level's own signs, with the levels' mark last. Nothing in it can show the state of a hint. The app side will keep a hintRun on practiceMode with a stage and a sign. It catches up to a tick boundary and asks the level's search for an answer. If the answer is a win, the hint replays those keys at a slow pace. If not, it sets noPlan or noWay and pauses. So this file needs two things. The first is a way to reach the level's solver from a screen number: solve picks level1 or level2 by s and forwards to practiceLevel::solve. The second is the sign itself. I draw it at its own dock, hintDock, through places.place, and only on the two level screens when the sign is not none. I draw it before the level's signs, so the level mark still goes last as the existing comment wants.

drawHintSign switches on the sign. While pressing, it also draws the keycap of the key just pressed to the right of hintPressing, using its width: spaceKeycap for keySpace, or poseKeycap(k) when the key matches formationKeys[k] among the nine. A key outside those gets no keycap. The none case draws nothing, which keeps the switch complete. A test should check that the sign appears only on the level screens, that the keycap matches the pressed key, and that solve goes to the right level for each screen number.